Opening a screen gets slower the more windows it has. Each window is registered with the shared event dispatcher for its key, focus, mouse and help events, and registering and unregistering take longer as the number of registered windows grows. Screens with many controls should open as fast as small ones. Also, a window can outlive the dispatcher that registered it. Its events should then carry on as if it had never been registered, and they should not reach a dispatcher that is gone or a newer one that replaced it.

Today RegisterWindow binds nine events (navigation key, set and kill focus, key down, char, left down and up, right down, help) to WxEventHandler methods with `this` as the handler. For method binds the library probably keeps a record on the handler object for each bound window, and it searches those records on every Bind and Unbind. With one dispatcher serving every window, each screen's worth of binds costs more the more windows are already bound. That growth is the slowdown.

I will bind small function objects held as members instead, one per handler. Each one is templated on the event type and the member function, and it carries only the number of the dispatcher that made it. When it is called, it looks up Existing(). If there is no dispatcher, or the number differs, it calls Skip(), so the event goes on as if unbound. Otherwise it calls the method on that dispatcher. I use a number and not a pointer because Release() followed by a new dispatcher could reuse the same address. A counter set in the constructor gives each dispatcher its own number. Set-focus and kill-focus share one forwarder, as they already share OnFocusEvent.

Unbind has to match what Bind stored. Since I pass the very same member objects to both, I still need to check how the library matches function objects on Unbind, probably by the address of the object passed. Tests should pin down four things. An event after Release() is skipped and not handled. A dispatcher made later does not receive events from windows bound by an earlier one. Unbind really removes the handler. Binding many windows no longer gets slower as the count rises.